The session tests are not laid out the way the project's formatter lays them out. In the table of refusal cases, each entry crams several fields onto one line and the member comments of the Case struct are hand-aligned unevenly. A formatting run would rewrite these blocks and mix pure layout noise into unrelated work. Other test files have similar drift. I want the test sources brought in line with the formatter's output, with every test still exercising exactly the same values in the same order. Future diffs should then show only real changes.

In the test RefusalsForNowEndTheSessionAfterAFewAndKeepTheLogSmall, a local Case struct describes each scenario: a name, whether it is POP3 or SMTP, a data file made unreadable, the opening client text, the repeated unit, the expected replies, the log line written per refusal, and how often the unit is sent. The cases vector holds seven of these. They are written in a hand-packed style, with two to six fields per line and continuation lines that break wherever they happened to fit. The trailing comments on the struct members sit at uneven columns, so only some of them line up.

The problem is not behaviour but layout. The formatter, as the project probably configures it, puts an aggregate initializer that will not fit on one line into one element per line once it breaks. It also aligns consecutive trailing comments. Whenever someone runs it over this file, these blocks get rewritten. That churn ends up in whatever change happens to touch the file next and hides the real edit.

I could fence the table off from the formatter so the compact layout survives. The compact form is easier to scan. But that leaves a hand-maintained island that the next editor has to respect without help, and it sets a precedent for the other tables in the tests. I'd rather accept the formatter's one-field-per-line output. Each case becomes a tall block, but every field then has a fixed position, which also makes it easy to match a value to its struct member. For the struct itself, aligning all trailing comments to one column is what the formatter wants and costs nothing.

The edge case is purely about not altering meaning. Case is initialized positionally, so every value must stay in the same order. That order is name, pop3 flag, shut file, head, unit, replies, log line, units. The counts must stay exactly kFlood, kFlood / 2, kFlood / 3 and few - 1 where they are now. The braced reply lists must keep their contents, such as {userOk, noPasswords} and {ok, ok, later}, and the strings must keep their exact text, including the trailing "socket [" fragments and the "\r\n" endings. A slip there could silently weaken a case rather than break the build.

The same treatment applies elsewhere. In the startup test, the formatter moves the map include into its place in the sorted include block. It splits the seeded settings map one pair per line, aligned under the opening brace. It rewraps the ReadIniValue call so its second argument lines up under the first. Those edits are also layout only; the seeded values and the lookup stay the same. Other test sources probably need the same pass, and I will run the formatter over the whole test tree rather than fix files by hand.

No new test is needed. What has to hold is that the existing suites compile and pass exactly as before, since no value changes. Running the formatter a second time over these files should produce no further changes, which is the real check that the layout has settled.